The thread tests guess with fixed 20 ms sleeps that a thread has reached its wait point before they resume it. Under load a guess can be wrong, so the tests can be flaky or test the wrong case. The tests should know for certain that the thread is blocked waiting for a resume, instead of hoping it is.

Today the test that checks the body runs only after Resume sleeps 20 ms and then checks that nothing ran. The suspended-thread test waits for phase 1, sleeps again, and then retries Resume until it returns 1. The sleeps prove nothing. If the body has not run, that may only mean the thread has not started. If the thread is still between setting phase 1 and actually waiting when Resume comes, the Resume is kept rather than finding it suspended, and that is a different case. The retry loop hides the race instead of removing it.

I'll let the thread say when it is really blocked. A flag is set and cleared around the gate wait in WaitForGate. WaitingAtGate reads it under the mutex, together with suspendCount_ > 0. The tests then wait with Eventually for WaitingAtGate. After that a single Resume must return 1, so the retry turns into a plain EXPECT_EQ. The first test also pins down that the body has not run while the thread is parked, not merely not yet scheduled.